When I edit a document and then undo back to the text as it was last loaded or saved, the document still shows as modified. That leads to needless "save changes?" prompts and a misleading mark in the window captions. Undo or redo back to the saved text should clear the modified state. The modified state should still hold when the file on disk was changed or deleted elsewhere.

Today Document sets m_modified to true on every TextDocument::edited and reset signal. Only an explicit setModified(false) clears it. Nothing connects the flag to the undo history, so stepping back to the saved text leaves it set. The history can tell whether the text is the file's: TextDocument now keeps a clean mark in UndoHistory, exposes isClean() and markClean(), and emits cleanChanged. So I derive modified from that mark instead of keeping a separate sticky flag. One case the clean mark cannot express is the file changing or vanishing on disk, where setModified(true) has to stick whatever undo does. For that I keep a second flag, m_fileDiffers, and compute the shown state in a private showModified() as m_fileDiffers or not clean. It emits modifiedChanged only when the result flips. setModified(false) clears the flag and marks the history clean.

The header comment for isModified has to describe the new meaning, including how long setModified(true) lasts. Tests should pin down several things. An edit followed by an undo reports unmodified and emits modifiedChanged twice. Redo past the mark sets modified again. After a save in mid-history, undo sets modified and redo clears it. setModified(true) survives undo and redo until the next setModified(false). A load through setPlainText followed by marking clean starts unmodified.